When the name of an output is taken while a batch runs, the finished output has to go somewhere else. Someone may save their own file under that name, or a folder may appear there. The program should keep each finished output beside the thing that took its name and leave that thing untouched. The failure message the user actually sees should say, for each file, what took the name and under what name the whole output was saved. Both sources should stay in the list, marked as failed. Nothing yet checks this against the real message window.

The windowed conversion tests already check failure messages against the real screen, for example in TheFailureMessageOfManyFilesFitsTheScreen. None of them covers the case where the output's name is taken while the batch runs. Most tests swap in the test prompter, which records prompt text. That would show the wording but not what the real message box displays. So in this test I call SetPrompter(nullptr) so the real box comes up, and I call SetPrompter(&prompter) afterwards to restore it.

The timing is set up as follows. The test encoder runs with "pace=150" so that the first file is still running when I act. One TLoopAction waits until frmProgress exists and Batch().Progress.TimeMs is above zero. It then writes a user's file at OutputOf(sources[0]) and creates a folder at OutputOf(sources[1]). Its cleanup clicks btnCancel if the progress window is still up, so a missed trigger does not leave the test hanging. A second TLoopAction finds the "#32770" dialog with the IDS_MESSAGEBOX_Oops caption. It reads the static text through control id 0xFFFF and pumps messages once so the box is painted. It saves a screenshot under ORV_BUILD_DIR, then posts IDOK. Its cleanup also posts IDOK, so a stray box cannot block the run.

The test should fix the exact causes. For a.mpg, a file "a.avi" has appeared under its output's name. For b.mpg, I check the full sentence: a folder "b.avi" has its output's name, it was left as it is, and the finished output was saved as "b (2).avi". For a, it is enough that "saved as \"a (2).avi\"" appears somewhere in the text. The user's file must still read "a user's file". Both "(2)" outputs must exist in outDir. Captions() must still equal the sources, because kept outputs count as failures and are not removed from the list. Each string check streams `shown`, so a failure prints the whole message.

In the end-to-end test, I change the check on real.avi to EXPECT_TRUE with ==. That file probably holds video bytes, and EXPECT_EQ would dump all of it into the log on a mismatch. The test still checks that the file the link leads to stays unchanged, but now prints only the message.